When a device search meets devices that are not the paired one, their serials are added to the saved state every time they are seen. Nothing checks for repeats, the length of a serial or the total number. Repeated searches and peers that answer with arbitrary serials therefore make every saved project grow without limit. Each foreign serial should be recorded once, and both the number of entries and their length should be bounded.

Today, when doABroadcast passes over a device, it builds a SERIAL_ARRAY entry holding a SERIAL_ARRAY_ITEM with the serial and hands it to appendChildToRoot, which appends it through poster. The search never looks at what the root already holds, so the same serial piles up on each search. A peer can also answer with a long string or with many different serials, and all of it is saved with the project. The search cannot check for duplicates itself, because the listed serials are known only on the message thread.

I will replace appendChildToRoot with a static listForeignSerial, passed to poster.edit, which runs against the root. It skips any serial longer than longestListedSerial (64). It collects the serials already listed and returns if the serial is among them or if mostForeignSerials (64) entries already exist. Because the function is static and takes the tree, it can be tested directly. The test should cover three things: a serial one character over the limit is rejected, repeated passes over more than the limit leave exactly the limit, and the first entries are kept in order.